Status reports that show whether a super peer is reachable, or which of its UDP paths is best, have no simple way to get that answer. Today every caller has to supply the current time and the node's hello timeout itself. The node's configured hello timeout should be applied automatically, so that these reports match the node's own reachability rules.

Right now `SuperPeer::is_reachable(now, hello_timeout_ms)` and `best_udp_path_key(now, hello_timeout_ms)` need the caller to pass both values. The status-report code only holds a `SuperPeer` and has no handy access to the node options, so it would either have to hard-code a timeout or thread `opts.hello_timeout` through by hand. My plan is to have the peer store the timeout when it is built. I'll add a constructor parameter that is kept in a `hello_timeout_ms_` member, plus zero-argument overloads of `is_reachable` and `best_udp_path_key` that pass `util::now_us()` and that stored value. I'm leaving the timed versions alone, because the internal loops already have `now` and should keep using a single consistent timestamp across their checks.

The new parameter gets a default of 30'000 so that other construction sites, such as tests, still compile. The call in `NodeInner` that builds from URLs has to pass `opts.hello_timeout` so the stored value matches the node's real configuration. I should check whether other places construct a `SuperPeer` and should also pass the option. A test should check two things: that a peer whose last ACK is older than the configured timeout reports unreachable through the no-argument call, and that a custom timeout given to the constructor actually changes that result.